Reloading the task list is slow and can hang. Each task's last run time is read from its history on its destination while the list is being built, so one slow or unreachable share stalls start-up and every configuration reload. A second problem: two tasks whose uuids differ only in letter case both load, and on a share that folds case they write into the same tree. Loading should return promptly. Tasks should keep the last run time already known until the fresh one arrives. A task that repeats an earlier uuid, ignoring case, should be skipped with a warning that names the task that is kept.

Today `finish_session` accepts a parsed task only if its uuid is valid. It then calls `init_session_next_time` and `update_session_last_time_from_db` on it and appends it to the new list. That history read connects to the destination, on whatever thread is running `load_session_settings`. The nearby comment says no lock is held while this happens, so the schedule scan is not blocked. The loading thread itself still waits on every destination in turn. Only after all of them answer does it swap the new list into `session_list`. One silent share therefore delays the whole reload.

The scheduling side now reads last run times in the background. `init_sessions_last_time` returns at once and takes `session_list_mutex` itself. Each task gets one reader thread, and that thread writes the time into the list when it has it. So the loader should stop reading histories at all. Under the lock and just before the swap, it should carry each task's last run time over from the old list, so a reload does not blank out times already known. After the lock is released, it asks for the background reads. The call has to sit outside the lock scope because the function locks the same mutex. Keeping a per-task read inside `finish_session` and only making it asynchronous would start readers for tasks from a parse that might still fail and leave the previous list in place. Starting the reads once, after a successful swap, avoids that.

The duplicate check belongs in `finish_session` too. It compares against the tasks already accepted in `st.list`, with `g_ascii_strcasecmp`, because a case-folding share would map both uuids to one tree. The first task in file order wins. Each skipped one is recorded with its name, its uuid and the kept task's name. The check runs after the validity check, so a malformed uuid is still reported as invalid rather than as a repeat. The warnings go out through `log_session` after parsing, matching how refused tasks are reported. They keep the same guard that passes null for an empty name. The search is linear over the list, which is fine for the task counts a configuration file holds.

Two further pieces follow. After the swap I call `forget_unconfigured_trees`, so state kept about trees of tasks that are no longer configured is dropped. The backup run now relies on that seen-trees state to decide whether a missing tree may be recreated. The private `read_whole_file` also becomes a public `read_config_file` with a header declaration. Other code, probably the seen-trees store, needs the same careful read: no link following, no blocking, regular files only, bounded in size. To do that I move the anonymous namespace's closing brace up so the function falls outside it, and I rename the one existing caller.

The old task list still ends up in `st.list` after the swap and is freed outside the lock, as before. I need to check that `carry_sessions_last_time` matches old and new tasks by uuid. I also need to confirm it keeps the new task's other fields.

Tests should cover four things. First, a file with two tasks whose uuids differ only in case loads just the first, and logs a warning naming both tasks. Second, `load_session_settings` returns without contacting any destination. Third, after a reload a task shows its previously known last run time until the background read finishes; the test should use the wait function meant for tests, then check the fresh value. Fourth, a task whose backup starts while its read is in flight keeps that start's time.